The fill-and-save benchmark does not look like the reports we actually generate. It fills 450 text fields and 50 check boxes and inserts no pictures, while real reports have far more check boxes and a batch of photos. Its baseline opens and saves the template with our own engine, so that overhead counts as the floor and is never measured. Please reshape the benchmark around a realistic report with text fields, check boxes and embedded JPEG photos. Compare it against the bare cost of unzipping and re-zipping the template, so we can see how much our engine adds beyond the unavoidable work.

At the moment the template builder emits one chapter per 25 rows, sized from TextFields / 25. Each row carries one text field, and the first 50 rows also get one check box. OpenAndSave runs Document::fromBytes and toBytes with nothing filled in, and Fill500FieldsAndSave sets 450 texts and 50 check boxes. No picture is ever inserted, so the picture path is never timed. That path reads the file, decodes the image to check it and looks up a bookmark for each photo. A profile taken from this benchmark says nothing about the part of a report that probably costs the most.

I want the shape of a real report: 262 text fields, 229 check boxes and 20 photos. With those counts a fixed chapter count no longer works, so the builder keeps adding chapters of at most 25 rows until both counters are used up. Each row takes the next text field while any are left and up to two check boxes, and each chapter is still closed with end and pagebreak. After the tables come 20 paragraphs "Foto n: {{Bildn}}" that carry the picture bookmarks. The field names stay Feld and Haken numbered from zero, and the pictures are Bild1 to Bild20, so the fill loop indexes them with n + 1.

The photos have to be real JPEG files on disk, because insertPicture takes a path. I generate them once into a static QTemporaryDir, which lives as long as the program. Each one is a 320×240 RGB32 image saved at quality 85. A flat fill would compress to almost nothing and understate the read and decode cost, so I paint a per-picture gradient to make each file roughly the size of a photo. The JPEG reader elsewhere now decodes at an eighth of the size to validate the file, and this benchmark is where that choice should show up.

For the floor I use libzip directly rather than our engine: read every entry into memory and add it to a fresh in-memory archive. That is the least any zip-based engine has to pay, whereas the old baseline already included our XML handling. There are two things to get right. zip_source_buffer does not copy, so every part's QByteArray must stay alive until zip_close, and a vector reserved to the entry count keeps them in place. The output buffer source needs zip_source_keep so it survives zip_close, and then I can open it, seek to the end for the size, and read it back. I skip error checks here because the input is our own template. I should still check that the rezipped result is not empty when I first run it.

FillAndSave builds the name and text lists outside the timed loop, as before, and also pulls in the photo list there, so file generation is not measured. Inside the loop it opens the template, sets the texts and check boxes, inserts the 20 pictures and serialises. It keeps the fields counter and adds a pictures counter.

The benchmark itself asserts nothing, so correctness for the engine changes it is meant to exercise belongs in tests. Those changes are the scaled JPEG decode and the bookmark index that Document now builds once. The key thing to pin down is that a JPEG's natural size still comes from its full pixel count and its resolution, not from the eighth-size decode. A 600×300 image at 300 dpi must come out as a 2 by 1 inch extent in the document XML.